Several test fixtures each carry their own copy of the same two helpers. One renders a node's fields in the dump layout, and the other lists a node's children as "type:label" strings. The copies are drifting apart, for example in whether dump options are passed. They should come from one shared place so every fixture formats nodes the same way and fixes land once.

In this fixture, `ChildLabels` walks `GetFirstChild`/`GetNextSibling`, takes each child's `AsTypedNode()`, and builds "type:label" strings. `Described` runs a `CDumpWriter` with null options through BeginOutput, BeginDescribe, Describe, EndDescribe and EndOutput, then returns the stream text. Another fixture has the same loop and the same writer sequence. The one difference is that its `Describe` passes `&document_->InfoOptions()` instead of null. I'll move both into a shared `tests/fixtures/node_text.h` as `TypedChildLabels(node)` and `DescribedText(node, options)`. `DescribedText`'s options parameter should default to null so this file can call it with just the node.

I'm keeping the local `ChildLabels` and `Described` names as thin one-line forwards rather than renaming every call site. That keeps the existing tests untouched. The shared helper must not change behaviour: the order of the writer calls and the exact label format have to stay the same. Existing tests that compare dump text and child labels are the check. I should also look for other fixtures with similar copies, and check whether `<sstream>` is still needed here.